The simulated OPC server cannot act like a DA 3.0 server whose IOPCBrowse::GetProperties reports no properties for items it knows. Clients that must then fall back to IOPCItemProperties cannot be tested. A switchable fault for this is wanted. The header should also state the apartment-threading rule and Browse's continuation-point ownership.

Today the GetProperties handler in IOPCBrowse looks up each item ID. It gives OPC_E_INVALIDITEMID for a null ID and otherwise passes on LookupItem's result. For a known item it fills the properties through ItemProperties. Some real servers answer S_OK with zero properties instead, so I'll add an atomic bool EmptyBrowseProperties next to the other fault knobs. It defaults to false and TSimFaults::Clear resets it. When it is set, a known item skips ItemProperties and keeps S_OK with an empty list. Unknown and null IDs still report their errors, so the overall return stays S_FALSE when any item fails. I gate the existing condition rather than clearing the filled result afterwards, because that way nothing is allocated only to be freed.

The test should ask for a mix of IDs with the flag set. It should check that the call returns S_FALSE, each item gets its expected hrErrorID, and dwNumProperties is 0 for every item. While in the header, I'll note that server objects are apartment-threaded. I'll also note that Browse frees the caller's continuation point with CoTaskMemFree, so callers pass null or task memory.